When an older-family unit fails one of the lock reads at the start of a copy, the copy still goes ahead. A refused request or a lost reply is passed over, and the copy completes as if nothing went wrong. A unit that has gone silent still leads to the memory question and a closing message.

What is wanted is that any failed lock read ends the copy at once. The user should get that failure's single report and nothing else: no memory question, no closing message, and the copy should count as failed. Copying on after a failed lock read is misleading.

The fault-injection test in OlderFamilyCopyFailureTest walks every step of a recorded copy trace. At each step it injects a refusal, a lost reply or a silent unit. Today it encodes the old behaviour through a `finished` flag, which is true when the kind is not a silent unit and the step is one of the first kLockReads steps. In those cases it expects CopyFrom to succeed and the destination settings to equal the source's. In every other case it expects failure and a closing message matching familycommon::CopyFailureText. The helper Copy always answers the memory-select dialog and answers the closing message box only when asked to.

The need is a behaviour change: a failed lock read should stop the copy with its report alone. In the test, a lock-read failure should look the same for all three fault kinds. CopyFrom returns false, exactly one failure is reported, and the user sees no dialog or message box at all. The older-family copy code itself has to change to match. I still need to look at where it handles the lock-read results, because today it probably treats a refused or lost lock read as harmless and only bails out on a silent unit.

For the test, I add a `pastLocks` parameter to Copy, defaulting to true, so other callers keep answering the memory dialog. When it is false, nothing is queued for the dialog at all. Before the copy I record how many entries the script has seen, and afterwards, at a lock-read step, I require the count to be unchanged. That catches both a memory question and a closing message in one check, so I don't have to rely on whatever script.Seen().back() happens to hold. I pass `!lockRead` for both the closing message and pastLocks, and I expect false from every run. The old `finished` branch goes away.

Edge cases come from how lock reads relate to writes. The comment says nothing is written before the units are muted, and firstWrite is the step of the first "W0D 00". So a lock-read step should lie before firstWrite, which means neither sourceLeft nor destinationLeft can hold there. Because of that, the destination check can drop its `!finished` condition. Whenever the destination was not left as it is, after[1] must equal trace.Expected(destinationBefore, sourceBefore, step). For lock-read steps that should be the untouched destination, though I still need to confirm that trace.Expected yields that for steps this early. The silent-unit case at a lock read used to go through the closing-message path. Now it joins the other kinds, which is the point: the fault kind should not matter before anything is asked of the user.

The test should pin down several things at each lock-read step and for each fault kind. The copy returns false, exactly one report is produced, no new dialog or message box appears, and the lists the program holds match the units once they answer again. For later steps the existing expectations about the closing text and the left-as-is units stay as they are. I also update the comment above kLockReads so it states the new rule.